DrawNumber is called every frame for the three HUD numbers, and each call formats its text twice through the C formatted-print machinery: once to build a format string and once to render the value. That is needless per-frame work in a hot drawing path. The drawn output must stay exactly the same: zero-padded to the requested width, a sign first, and nothing cut from numbers longer than the width.

Today DrawNumber returns early when digits exceeds 10, builds a format string "%0<digits>d" with snprintf, then formats value into a 24-byte buffer with a second snprintf. The loop after that walks at most digits characters and stops at the terminator, so only that prefix is ever drawn. I want to produce the same characters by hand. I take the sign, then get the magnitude as unsigned via 0u minus the cast value, so INT_MIN does not overflow. I collect digits in reverse into a 12-byte scratch buffer with a do-while, so zero still yields "0". I write '-' when negative, pad with zeros to digits minus the count minus one for the sign, then copy the digits back in order. This matches printf's zero-flag rule: the sign goes before the padding, and a number wider than the field is not truncated.

printf with width 0 still prints "0", but the draw loop reads no characters when digits is 0. So I skip the digits > 0 branch there and just write the terminator. The snprintf calls go away, and so does <cstdio>. A test should compare the text against snprintf for 0, small and large positives, negatives, INT_MIN and INT_MAX, at several widths up to 10.